Several sources have drifted from the project's clang-format style. Examples are the column lists in the partner() and ceg() table descriptions, and some test and form files. Running the formatter therefore produces noise that hides real edits in review. I want these files reformatted to match the configured style, with no change in behaviour.

In this file, partner() builds its TableDesc with usual("PARTNER", ...). The column list breaks before "MAGANSZEMELY" even though that name fits on the previous continuation line. In ceg(), the static initializer breaks after the equals sign and wraps the "CEG" column list at a different point than clang-format would. Neither problem is functional: the column names, their order, and the CEG_ID companyColumn assignment all stay as they are. So I am only reflowing the whitespace to what the formatter produces: "MAGANSZEMELY" joins the previous line, and usual(...) goes on the same line as the declaration with its list continuing under the opening brace.

I could hand-tune the breaks instead, but that would just drift again. Letting the formatter's output stand keeps future runs idempotent. The related files get the same treatment: blank lines, using-declaration order, constructor initializer lists, and long QCOMPARE/newRow chains. A test for this change only needs to show that nothing moved. The existing table and form tests should pass unchanged, and a second formatter run should leave the files untouched.